The QueuePump UI tests are only partly isolated: the SpinUntil helper sits in an anonymous namespace, but the tests themselves are in the global namespace. I want the whole file, helper and tests alike, inside one named namespace so its symbols cannot collide with other test files linked into the same UI test binary.

Right now the file opens an anonymous namespace around the SpinUntil template only and closes it straight after, so the QueuePump tests, including PostsFromManyThreadsAllRunOnTheWindowThread and CallsPostedBeforeThePumpExistedRunOnItsLoop, are defined at global scope. That is fragile once several UI test sources go into one executable. Widening the anonymous namespace would also work. Still, I prefer a named namespace, queuepump_test, because it keeps the grouping readable and plausibly matches a per-file convention, though other test files still need a look to confirm that.

To do this, I rename the opening namespace and move its closing brace from after SpinUntil to the end of the file, after the last test. References such as MainThreadQueue(), TQueuePump and env->Pump are probably declared elsewhere, so they should still resolve by ordinary lookup from inside the namespace. Nothing in the tests themselves changes. The check is simply that the file builds and every QueuePump test still runs and passes.